Long plots in the window cannot be stopped. A function such as a sum whose length grows tenfold per unit of x leaves the window busy for a very long time, with no way out but killing the program. A costly derivative used to be cut off by a hidden work allowance instead. What is wanted is a way to stop long work from the keyboard. When a plot is stopped, the part already drawn should stay, and nothing false should be drawn at zero for the columns it never reached. The window should then take commands again as normal.

I am adding a window test for this in the main-window suite. It defines f(x)=sum(n,1,10^(x+5),1/n). Near x=-5 that is about one term per sample, and near x=5 it is 10^10. I then request a repaint and force one with graphArea()->repaint(). While that runs, a StopPresser is alive. Its timer presses Escape on any progress dialog that is the active modal widget, and it records the dialog's label. The test expects the first label to read "f(x) = sum(n,1,10^(x+5),1/n)". That pins the idea that the dialog names the work the user is waiting on.

After the stop, I check pixels against rowColour(0) masked to RGB. Columns 0 to 100 (x from -5 to -3) must hold some of the curve. Columns 400 to the edge (x from 3 up) must hold none. That second check is the important edge case. The plotter must not treat an unevaluated or stopped sample as 0 and draw a line along the axis. This is why I include graph/curves.h here, for rowColour.

The window must also be usable again afterwards. So the test checks that there is no active modal widget and no override cursor left behind, which means the wait cursor is undone. Then it redefines f(x)=x/2, repaints, and expects the curve in the right-hand columns. That shows a stop does not leave some latched state that blanks later plots. The test relies on Escape arriving between polls during the work, so the StopPresser's timer firing inside the work is essential.